Several things in the rendered pictures are wrong. A filled triangle can lose part of its area depending on which corner is listed first, so a triangle whose lowest corner comes first is not filled down to that corner. A large beacon's glow does not reach near its rim in every direction. A light's cone behind a wall shows through it. A mesh set off from its vessel is framed at the wrong place. Faces with no area end up in the scene. SVG pictures should draw each beacon's glow as a radial gradient. Pictures should show what is really there.

These are all faults in how a scene is captured and drawn, and I want each one pinned by a test in the picture tests. The rasterised output is what users compare. So every test checks pixels or scene contents that a person would notice, not internal state.

The triangle fault is probably an edge-walking assumption. The filler treats the first corner as the top, or sorts only part of the corners, so the span between the middle and lowest corner gets cut short. I want a sort on all three corners by image row before walking edges. The cheap test is a triangle listed with its bottom corner first, (0,-1,0) then (-1,1,0) and (1,1,0), seen from the Rear view. Near the tip, at (0,-0.8,0) projected, the pixel must have a red channel above 60. That sits next to the existing nearly-level-edge case in the same test.

For beacons, the glow of a big light looks clipped or not round. A beacon of size 0.5 over the sky is where this shows. The test samples 16 directions at half-step angles, so none lies on an axis or exact diagonal. It uses a radius of 0.95 × size × pixelsPerMetre and expects the lit pixel to differ from the unlit one in each direction. That forces the glow to be round and still tint the sky just inside its rim. In SVG the natural form is a radial gradient per beacon. The drawing test can count radialGradient elements against scene.beacons.size(), which also catches stray or duplicated gradients.

The cone fault is a missing depth test. Cones are probably drawn over everything after the triangles, so one behind the wall in the Rear view still paints. The cone has to respect the depth already written by the wall, as beacons already do. The test puts one cone behind the wall at z 0.5 and renders the bare scene with just that cone. It expects the pixels to equal the render with no lights at all, which is stricter than sampling a few points.

For the mesh offset, AddMesh with an offset moves the mesh's faces in CaptureScene, but the rest pose the view frames probably ignores that offset. The view then centres on the vessel's origin instead of where the mesh is. The rest points need the same offset as the faces. The test adds the Sendra9 mesh 20 m ahead in z. It checks that the faces reach past z 20 and that the largest rest z matches the largest face z to 1e-6, so both are offset the same way.

Degenerate faces have no normal and no side to show. They can give NaN shading or odd sorting, so CaptureScene should drop any triangle whose corners are collinear. The test writes a small scratch mesh with two faces, one real and one along the x axis (corners 1, 3, 4), and expects exactly one triangle. I need a tolerance on the cross product that drops true zero-area faces but keeps thin ones. The thin-triangle test above should keep passing with that tolerance, so I'll run it to check.